The glyph-only speed buttons, such as the category editor's add and delete buttons, are not yet properly exposed to screen readers. Each one should be announced as a push button under its own name, for example "Add category / Kategorie hinzufügen", and not as a bare or unnamed window. Setting that name should be straightforward wherever a speed button is created. The HTML label already answers screen readers through a hand-written COM object. A second such object should not mean copying all of its plumbing again.

The HTML label's `LabelAccessible` implements `IAccessible` directly, so it carries all the COM plumbing itself. It has a `QueryInterface` that answers `IUnknown`, `IDispatch` and `IAccessible`. It has `AddRef`/`Release` over an interlocked `refs_` that starts at 1. It has `IDispatch` methods that report no type info and return `E_NOTIMPL`, a private defaulted destructor, and a static `Text` helper that widens a UTF-8 string into a freshly allocated BSTR. None of that is specific to the label. It is what any hand-written `IAccessible` in the toolkit needs.

Now I want the speed buttons to answer `WM_GETOBJECT` with a named client object whose role is `ROLE_SYSTEM_PUSHBUTTON`. That is a second accessible object in the toolkit's controls code. I could copy the label's boilerplate into it, but then the refcounting and `QueryInterface` logic would live twice and drift. So I'm pulling the shared part into a toolkit accessible header as a base class, `AccessibleBase`. The label derives from it and keeps only what is its own: the owner pointer, the standard client object `std_`, the anchor listing and the child-index decoding. The buttons' helper, `NamedClientObject`, can then be built on the same base.

The base has to do exactly what the label did. `QueryInterface` must still hand out `IAccessible*` for all three IIDs and null the out pointer on failure. The count must start at 1 so `Release` frees the object when it reaches zero. Its destructor has to be virtual, because `Release` deletes through the base now. Otherwise the label's `ComPtr<IAccessible> std_` would leak. The label probably still calls `Text` in its name and value getters, so the base should offer it with the same behaviour, including `E_OUTOFMEMORY` when `SysAllocString` fails. `Disconnect` stays in the label, since it clears the label's own owner and `std_`.

For the buttons, `TSpeedButton` gets an accessible name through a new `Params` field and a setter. `SpeedProc` should only intercept `WM_GETOBJECT` when `lp`, compared as a `LONG`, is `OBJID_CLIENT` and the name is non-empty. In every other case, and when building the object fails, it should fall through to `DefWindowProcW` so the system default still answers. The category editor's add and delete buttons then need their names supplied, and I still need to check where those are built.

For tests, the category editor test already reads `accName` off each glyph button. I'll extend it to read `get_accRole` and require a `VT_I4` of `ROLE_SYSTEM_PUSHBUTTON`, which pins both the name and the role coming from the new object. The existing HTML label accessibility tests, covering its name, its link children, their values and default actions, should keep passing unchanged. That shows the move onto the base class altered nothing in the label's behaviour.